Opening a SQLite journal always takes the write lock, even when the file already has its full schema. Another process's writer therefore holds up every open, up to the busy wait and the open retries, or makes it fail with a busy or locked error. The open also always issues the cache purge as a write, even when nothing has expired. Opening an existing, complete journal should only read: it should succeed at once beside a writer and see what that writer committed before. Only a file that lacks tables, or holds expired cache entries, should need to write.

Today `open_attempt` sets the pragmas, then always runs `BEGIN IMMEDIATE` and does the schema check inside that transaction: the flows table exists or SCHEMA_SQL creates it, and the lease generation column gets added. `BEGIN IMMEDIATE` takes the write lock, so each open waits behind any writer. `open_sqlite_connection` retries SQLITE_BUSY and SQLITE_LOCKED up to kOpenAttempts, sleeping `attempt * 5` ms between tries. After that, `SqliteJournal::open` unconditionally prepares and steps `DELETE FROM cache WHERE expires_at <= ?1`, which is another write. With one process writing steadily, every other process pays for opens it never needed to make as writes.

My plan is to check first whether the schema is whole, using a plain read that takes no write lock: a `sqlite_master` lookup for table `flows`, then `pragma_table_info('flows')` for the `lease_generation` column. If both are there, `open_attempt` returns the handle straight away. If either is missing, it falls through to the existing `BEGIN IMMEDIATE` path. That path checks again under the lock, so when several openers race, exactly one still creates the schema. I considered dropping to `BEGIN DEFERRED` and upgrading only on need, but that risks a busy error partway through and is harder to reason about. A read-only fast path in front of the unchanged locked path is simpler. To do the purge check I'll extend `gives_a_row` with an optional int64 parameter bound at position 1, next to the existing text parameter.

For the purge, I'll run `SELECT 1 FROM cache WHERE expires_at <= ?1 LIMIT 1` first and issue the DELETE only if it returns a row. A foreign file without a cache table makes that read fail. That failure is ignored, just as the failed prepare is ignored today, so the open still succeeds. I'll also move `sqlite3_finalize` inside the prepare-succeeded branch. The store id computation, stat of `sqlite3_db_filename` with a fallback to the path, becomes a small `file_identity` helper so the open reads more cleanly.

`SqliteJournal::open` currently goes through `open_sqlite_connection`, which returns a `SqliteConnection` wrapped in an expected. I'll split the retry loop into an anonymous-namespace `open_with_retries` that returns the `DbHandle`. The public function and the journal open both use it, and the journal open builds its `SqliteConnection` directly. Retry behaviour stays the same.

Edge cases: the read-only check can itself hit SQLITE_LOCKED, for example in shared-cache mode. It returns the error, and the retry loop covers it. A schema that was almost complete, with the table present but the column missing, still goes through the locked path. The header comment describing the open has to say that only the missing parts of the schema are created under `BEGIN IMMEDIATE`, and that opening a whole schema only reads.

For tests, I'll add one where a journal with a flow and a live cache entry is reopened while another connection holds `BEGIN IMMEDIATE` with an uncommitted insert. The open has to succeed without waiting, see the flow and the cache entry, and be able to write once the holder commits. The existing tests for waiting on a writer's short lock and for giving up after eight locked retries build their file from a real journal, which would now open without the lock. They need a WAL database that has only a foreign table, so the open still has to write. The holder should insert into that foreign table, and the test should check that the holder's row survives.